The verifiable (committed-seed) run cannot cover a multi-box draw today. That draw picks several distinct entries at each stop. The record format only knows single picks, voids and returns, so it cannot capture a stop, how many entries each stop takes, or an entry that leaves the candidates. The commitment also does not pin the pick count. I want multi-box draws to be recordable and checkable like the other kinds. The count of entries per stop should be fixed by the commitment, so a checker can replay each stop and notice any change.

Right now DrawRecord's Event type only has Pick, Void and Return. The commitment text covers the seed, kind, autoshield, source and candidates. The kind comment still reads "multibox", but nothing records how many entries a multi-box stop draws. A single stop in that draw takes up to `draws` distinct entries. If that count sits outside the commitment, someone could change it after the seed was shown and still get a record that verifies. So the count has to become part of what gets hashed and of the record itself.

I'll add a `draws` field that defaults to 0, and pass it to commitmentText and commitmentOf as a trailing default argument. Only a positive value writes a "draws" line. That way the text for text, number, question and the other kinds stays byte-identical, and their old commitments still match. A separate version bump or a second kind-specific function would split the format for no benefit. I'll spell the kind "multi-box" in one static helper so the parser and MultiBoxDraw can't drift apart. The kind comment should also list "several-files".

For events, Stop carries a 1-based stop count in `number`. Leave records an entry leaving the candidates, with its 0-based `index` and its `entry`. At a stop, Pick's `bound` means the entries not yet picked at that stop. The field comments need to say this. Then toText, parse and the checker all need to handle the new types, and the parser should demand a positive integer "draws" line only for multi-box. Tests should cover a few cases: a record round-trips with draws, a missing or non-canonical draws value is rejected, commitments of non-multi-box kinds are unchanged, and tampering with any pick inside a stop fails at the right pick number.